Speech played through PulseAudio sometimes has audible gaps. When this process is busy for a moment, the server runs out of audio even though plenty is still queued on our side. The buffer we ask the server to hold is too small: on PulseAudio 16 we are granted only about half of what we request. These gaps are also never reported, so they are hard to diagnose. Playback should survive longer stalls without a gap, stopping must still go quiet almost at once, and a real starvation should be recorded as a failure rather than passing silently.

The connection asks the server for a target length of kServerBufferMs, currently 60 ms, with requests of kServerRequestMs, which is 10 ms. The comment justifies the size as small enough that a stop is silent at once, with roughly half of it in the sink, and large enough to cover a busy moment. Once PulseAudio 16 grants only about half of the request, that leaves around 30 ms of headroom. Any hiccup longer than that on our thread drains the server while audio is still waiting in m_queue, and the listener hears a gap. Started and underflow share one handler, onStartedOrUnderflow, and all it does is request timing, so nothing records that a gap happened.

I want the larger buffer without giving up a prompt stop. The stream uses early requests (I should confirm the flags still include them where the stream is opened). With early requests the server keeps only about one request's worth in the sink itself, so a flush at stop leaves almost nothing to play out, whatever tlength is. That means I can raise kServerBufferMs to 300 ms. Even at half granted, that is far more margin than now, and stop latency is not traded away. The other option the code suggests is to shrink kServerRequestMs or wake more often. That only makes us more sensitive to being descheduled, which is the actual cause.

Because the granted size differs from the requested one, I want it visible. I'll resolve pa_stream_get_buffer_attr in PulseApi next to the other functions and, when the stream becomes ready, log the tlength and minreq the server actually settled on in place of the bare "connected" line. Adding a resolved symbol makes library.complete() stricter, but this function is part of the long-standing stream API, so I don't expect that to reject real installations. The call returns null on error. In that case I skip the log rather than dereference it, which means that rare case logs nothing on connect.

For reporting, I'll split the callback into onStarted and onUnderflow. onStarted keeps today's behaviour of asking for timing. onUnderflow has to tell an ordinary underrun from a gap. Every utterance ends with the server running dry, so underflow alone means nothing. What matters is whether audio was still waiting here. I convert m_queue.buffered() to milliseconds via m_sampleRate (buffered() probably counts frames, which I should check). Above kStarvedMs, 40 ms, I report it through m_failures.failed with a reason and the waiting time. Both handlers still check that the callback belongs to the current stream, and underflow still requests timing afterwards.

Edge cases. A tail shorter than 40 ms left in the queue at underrun is treated as normal, which tolerates the last partial request at the end of speech. m_sampleRate is non-zero once a stream exists, so the division is fine. I need to check what m_failures.failed does with repeated calls, so that one stall does not tear down a working connection or flood the log. I also need to check that recovered() on reconnect still resets it properly.

Tests should pin down three things. An underflow with more than 40 ms queued records a failure that carries the waiting time, and one with 40 ms or less does not. The started callback still triggers a timing request. Stop still flushes to near silence with the larger target length. A check that bytesFor(300, rate) reaches tlength would also guard the configuration.